Today, whenever another process holds a lock on the database file (a backup tool, a file indexer, the sqlite3 shell), our statements fail at once with "database is locked". Startup, loads and writes should wait a few seconds for the lock to clear rather than fail. The wait should be adjustable through the environment so that tests can keep it short.

Right now none of our connections sets a busy timeout, so SQLite gives up on the first lock it meets. That covers the shared connection opened in CoreData::initializeDatabase, the pooled read connections in ReadConnections::acquire, and the throwaway connections that check, copy or compare a file. I don't want every call site to call sqlite3_busy_timeout with its own number. Instead, this header declares one timeout with a setter and a single helper that applies it to a connection. setSharedDatabase applies it when the connection changes, and the setter re-applies it to the shared connection. Reused idle read connections get it again on acquire, so a changed value reaches them too.

The default is 5000 ms. It can be overridden once from ZORAVEL_BUSY_TIMEOUT_MS, and a negative or unparsable value falls back to the default. The setter clamps its argument to the range 0 to INT_MAX. A wait alone does not help a deferred transaction that upgrades to a writer: SQLite does not wait there and fails the write at once. So the unit that begins the transaction has to use BEGIN IMMEDIATE. The test main sets the variable to 50 ms. Tests should pin down two things: a write fails against a lock that is held, and it succeeds once the other connection releases the lock within the timeout.